When this computer merges in edits from elsewhere (a changed list file or a sync tool's conflict copy) and saves the result, that saved list should become the version both sides are taken to share. Today later conflict copies are still merged against an older ancestor, so edits that were already merged count as conflicting again.

Right now `SyncState::setWritten` makes the written list the base, stores it in base.json, and records the current `m_ancestorBytes` as the ancestor of the new version. The ancestor is only moved forward by `setRead`. So if the store merges outside edits into its list and then saves, the saved version still points back to the older ancestor. If that version later comes back as a conflict copy, `ancestorOf` gives the pre-merge list. Fields that came in through the merge then look changed on both sides, and they get reported as replaced when they should not be.

I don't want to move the ancestor on every write. A plain local edit is not shared with anyone. Its conflict copy has to be merged against what it was made from. So I pass a `merged` flag. When it is set, I update `m_ancestorBytes` and write ancestor.json before the version file is written, so that version records itself as its own ancestor.

`Store::applyMerge` sets `m_mergedSinceWrite`, but only when the merged list actually differs from the current one. `Store::write` passes the flag and clears it only after a successful write, so a failed write that is retried still carries the merge.

Tests should cover three things:
- After a merged write, `ancestorOf` on those bytes gives the merged list.
- A later local edit keeps that ancestor.
- ancestor.json is updated on disk.